When a damage notice is owed to the player and only told at the next start, it is rebuilt from the stored text into a bare report. That report has only the file path put back. Anything else the run's reporter normally fills into a report is missing, and the stored "at opening" value is kept and then always overwritten with true anyway. The owed notice should come out like any other report of this run, with the damage details taken from the stored text. The stored text should keep only what actually needs remembering.

Today OwedNotice::Report takes the stored text and the file path and builds a StoreReport from nothing. It sets kind, damage, outcome, keptAt, atOpening, gone, nothingRead and owed. TellOwed then forces atOpening to true and tells it. So the stored atOpening is never used. Every other field that mReach.Report would fill in for a fresh report, save the file, is left at its default, which probably makes the late notice poorer than the one the player would have seen at once. Text also writes atOpening into the stored notice for no reason.

I will turn the reader around. It takes a report the caller has already built and fills in only what the notice carries, and returns whether the text was a notice at all. TellOwed builds that base with mReach.Report(Damaged, Healed, true), so the file, the opening flag and whatever else the reach supplies come from the same place as every other report. Text stops writing atOpening. Older stored texts that still hold it simply have it ignored. The empty-text check can go, because TellOwed already returns on an empty text, and an empty string is not a JSON object anyway. The lookup of the "found" name becomes a find_if over kFound. The old loop kept the last match and find_if keeps the first, which matters only if names repeat, and they probably do not.

On failure, whether from invalid JSON or an unknown "found", the reader returns before touching the report. Tests should pin this down: a Text/Read round trip restores kind, damage, keptAt, gone and nothingRead, sets outcome Healed and owed, and leaves the base's file and atOpening as they were. Malformed or unknown input should return false.